Entry dialogs that modify a row compare the controls against the live row, or fill the controls from it. The cursor may move on, or be refreshed, while the dialog is open. Quitting can then ask about unsaved changes that are not there, or miss real ones. The dialog should judge changes against the values it was opened with.

Today the binder's fill and differs both read straight from a store::Cursor. They call stored(row, field) for each binding. So any caller that wants to check for changes later has to keep the cursor sitting on the same row. The new entry dialog shows modally. The subject-leader code now finds rows by record number rather than by position. Holding a cursor across the dialog's life is fragile because the row can move. I want a way to copy the bound fields out once, when the dialog opens, and compare against that copy.

I'll add a QMap keyed by lower-cased field name. A snapshot builds it from a row. New overloads of fill and differs take the map, and a missing key reads as "". The cursor overloads just pass on through snapshot, so existing callers behave as before. Keying in lower case matches how the map is both built and looked up. New mode passes an empty map, so every control fills from "". A test should pin three things. Filling from a snapshot matches filling from the row. Differs against a snapshot stays stable after the cursor moves. An empty map fills with "".